When salvaging a damaged workbook, the mending can only be told whether the stream's start was wiped. It has no way to hear that bits changed elsewhere in the file, such as a directory entry's name one bit off from "Workbook" or "Book". Mending should doubt numbers no writer stores (subnormal, NaN, infinite) whenever the salvage saw such bit damage, even if every record in the stream reads.

Today MendWorkbook takes a `startWiped` flag and passes it down to MendWorkbookStream. That flag seeds `wiped`, which lets numbers below the smallest normal double be kept. There is no input that says the opposite: that bit flips were seen outside the stream. So a stream whose records all parse keeps its subnormals even when the directory shows a changed bit. A second bool could carry that, but wiped and bits-changed are two answers to one question, and the caller picks one of them. I replace the bool with a three-way `DamageOutside` (Unknown, StartWiped, BitsChanged) and let BitsChanged win when both apply.

The declaration and its comment here change to match. The caller also needs to find a root stream whose name is one bit from a workbook name and keep the proper name, and the mending needs to feed `changed` into CellsNoWorkbookHoldsGo. A test should pin three things. A one-bit-off name still leads to the workbook. The output keeps the correct name. Subnormal cells are doubted under BitsChanged and kept under StartWiped.